The kitchen-order fixture that `writeKitchenOrders` writes into the company database is too thin. Each line in V_MV_CPTEINSUMOS sets only the article, description, unit, quantities, price and total. The header row in V_MV_CPTE sets only date, name, amount, business unit, transport and seller. Real orders also carry base-unit and conversion data, VAT-exclusive amounts, tax and condition fields, lot/serial placeholders, a price list, currency, document type and number, and an AFIP voucher code. The fixture should fill these plausibly, with 21% VAT, so that code reading orders sees realistic data.

Right now `writeKitchenOrders` builds one VALUES tuple per line. Each tuple has the fixed 'PE' voucher key, article, description, unit 'UN', ordered/prepared/invoiced quantities, price and rounded amount. It then inserts all the tuples into V_MV_CPTEINSUMOS, inserts a single V_MV_CPTE header holding the summed total, and commits. Any column not named is left to the database default, probably NULL or zero. A reader that expects a base unit, a VAT-free amount or a currency code would then see data unlike a real order.

I want each line to be self-consistent. The base unit is also 'UN'. The quantity is reused for CantidadUd and CANTIDAD_ORIGEN, and Equiv_UDBase is 1. Importe_S_IVA is the amount with VAT taken out, `amount * 100 / 121`, with alicIva set to 21. Discount and taxes are 0, CondicionIva is '1', lot and serial are empty strings, ControladoPor is '0' and IdLista is '0001'. On the header, NetoGravado is derived the same way from `total`, Moneda is '1', the document type is 99 with number '0', and CodCpteAfip is 0. I reuse the quantity placeholder in the format string rather than passing it several times, which keeps the argument list short.

The net figure uses integer division on cents, so it truncates. Because the header's net comes from the summed total, it can differ by a cent from the sum of the line nets. I accept that as realistic enough for a fixture. If any reader reconciles the two, it still needs a look. The quantity stays raw text from the byte array, so it is inserted unquoted as before. The fixed values are plain literals, so there is nothing new to escape.

I still need to check that these column names really exist in the schema used to create the tables. Any code or expected output that compares against this fixture may need updating too. A test should read an order back and confirm a few things: the base unit and conversion fields, that each Importe_S_IVA matches Total scaled by 100/121, that the header net matches the total scaled the same way, and that currency and document fields hold the chosen values.